Whether a name counts as reserved is decided by a single class-wide check. It does not depend on which host is asking or on what that host can actually produce. So the answer can disagree with what the host really serves when the name is opened through its file access. The question should be asked of a particular host, and the answer should match exactly what that host's files return for the name, including once the host has been disposed.

Today TVyrSlideHost exposes IsReservedName as a static function, so it cannot see the host's own producers_ map. The reserved-picture logic is spread across the host: ProduceReserved and FindProducer, the producers_ map guarded by lock_, a copy of camera_ and frameSize_, and a shared_ptr<THostProviderLink> that the provider callback registered via providerHandle_ reaches back through. Two places decide what is reserved, so they can drift apart. The host also carries camera state only to serve those pictures.

I want one ref-counted TReservedPictures that owns the reserved names and makes their pictures. The host holds it in reserved_ and the provider handle registers against it. IsReservedName becomes a const member that asks reserved_, so the check and the file answer share one source. A TRef fits the rest of the class better than the ad hoc shared_ptr link. lock_ then only guards cameraServices_, which a private CameraServices() hands out under the lock. Static callers of IsReservedName need to become instance calls. Dispose has to drop providerHandle_ before or together with reserved_, so that no callback reaches a dead host. Code that relied on this header for map, memory or camera.h probably needs its own includes. Tests should pin down two things: IsReservedName agrees with what Files() returns for reserved and ordinary names, and opening a reserved name after Dispose does not reach the host.